When a puzzle is saved as .non or .xml, its title, author, copyright and notes are lost. The title is always replaced by the file name. Saving should keep the crossword's own details. The file name should be used as the title only when the crossword has no title, as with .jcw files. This lets puzzles keep their metadata when converted between formats.

Today encodeFor computes titleFromFileName(path) and passes only that string to encodeNon, encodeWebpbn and encodeSvg. So no matter what the crossword carries, the written title is the file stem, and author, copyright and description are never written. The decoders are being changed to fill crossword.info from the .non keys and the webpbn elements. For that to matter, the writers have to receive the whole PuzzleInfo. I'll copy crossword.info and override only its title with a fallback. I'm adding crosswordTitle so that the "own title, else file stem" rule lives in one place next to titleFromFileName, and I'll give .svg the same title. The header comment and the comment on titleFromFileName need to reflect that the file name is now only a fallback.

Edge case: .non values are single-line, so line breaks in the description turn into blanks. A round trip through .non therefore changes the notes, while xml to xml keeps them. Tests should cover crosswordTitle with and without a title. They should also cover an xml→non→xml round trip that preserves the info and the clue bytes.